The test-support code has grown more verbose than it needs to be. The output-collecting loop in particular spells out by hand what the standard library already says more briefly. Tighten these helpers so they read more easily, without changing what tests see.

Today collect_output polls the child's stdout and stderr descriptors. On a failed poll it retries when errno is EINTR and otherwise leaves the loop. When a read returns nothing or an error, it closes the descriptor and sets it to -1 in two separate statements, so later polls skip it. I want to fold the poll check into a single condition: break only when poll fails with something other than EINTR. I also want to close the descriptor and mark it -1 in one step with std::exchange, which needs the utility header.

The edge case is the EINTR path. It no longer continues straight away but falls into the descriptor loop. That is harmless, because revents starts as 0 in the pollfd initializer and a failed poll should leave it there, so no read happens and the outer loop just polls again. Neighbouring test helpers are getting the same trimming: Worker::run moves inline, the failure-count helper shrinks, and the test-name helper goes away. Existing tests that capture child output should pass unchanged, so no new test is needed.